In the hit query dialog's prize table, a typed prize amount should be written to the game's data file once, when the user is done with it, instead of on every key. Done means leaving the editor (Tab, clicking another amount, clicking 查询) or closing the dialog with Escape. Each key should still update the game at once so the query sees it. An amount the editor refuses (too many whole digits, too many decimals, a minus sign) should be ignored quietly, with no hint line. A data file that cannot be written should be reported once, when the editor is left.

Today the prize editor in `fHitQuery` puts each accepted keystroke into the definition through the document. When it refuses an amount, it writes a reason into `LblHint`: a limit of 9 whole digits, a limit of 4 decimals, or no negatives, each ending in "未保存". As far as I can tell, every accepted key also writes the data file. The existing document test says a change typed letter by letter into a refusing file is told once, which points to a write per key with the failure message deduplicated. So a nine-digit amount costs nine file writes, and the hint line keeps flickering while the user is still typing.

The cause is that the editor treats each key as a finished edit. What I want instead is for the key to change the game in memory, where every reader (the query included) sees it at once, and for the write to wait until the user leaves the amount. The document side now offers a `WhenFinished` write mode for `SetPrize`, with `SaveDefinition` and `UnsavedDefinition` to flush and inspect. The form should type with that mode and save when the editor is left. A timer or debounce would be the obvious alternative. I am not taking it: it would still write half-typed amounts at arbitrary moments and would be hard to test deterministically, while "the editor is left" matches what the user means by done.

Dropping the hint is deliberate. The editor already leaves a refused amount visible in the box, and the stored amount stays as the last one accepted. After 1234567890, the nine digits before it stay stored. Letters and an emptied box have always been silent, and refused amounts should now behave the same way. That means no line of text and no message box, just no change.

The edge cases are the ways of leaving. Tab and a click on another amount move focus away. A click on 查询 must write before the query runs, and the query must then use the amount. Escape closes the dialog, so the write has to happen on close, not only on focus loss. Each of these must write exactly once and hide the editor. If the file refuses the write, the game must keep the typed amount in memory and the stored amount must stay as it was. `definitionNotSaved` must fire once, on leaving, and never under the keys. A reopened dialog must still show the amount.

Other parts move with this. The document tests gain a parameterised typed-change test covering both formulas and prizes. The termination test must prove that a formula typed with `WhenFinished` and never finished is still written when a signal ends the program. The formula form's expectations about where keys go after 新增公式 also change. I should check that every path that closes the hit query dialog reaches the save.

In this file's tests, I will rename the prize editor test. Instead of reading `LblHint`, it will compare the dialog's visible label texts before and after each refusal, and a `FakeBoxes` service will show that no message was raised. A new test builds a small game with `SmallGame` and types an amount key by key. For each key, the game must hold the prefix typed so far, while `FileSaves` counts zero writes and `told` stays at zero. Then each of the four ways of finishing must give exactly one save, with the file holding the amount. Last, with the file made read-only, Tab must tell once and leave the file's old amount in place. Permissions are restored afterwards.